The pages edit MAC addresses as twelve hex digits with no separators. Each page handles MAC text its own way today. The device reports a free peer slot as all zeros, but the edit should show that slot as empty. Writing an empty edit back should store the zeros. Two peers should count as the same even when the letter case differs, and a free slot should never match another peer. All pages need these rules the same way.

The header already has IP and subnet-mask checks, with overloads for string_view, QString and const char*. It has nothing for MAC text. A MAC is held as twelve hex digits, either case. A free peer is read from the device as twelve zeros, and the page shows it as an empty edit. Leaving each page to convert this back and forth probably causes mismatches. One kind is a zero MAC showing up in an edit. Another is an empty edit being written instead of zeros. A third is two free slots being treated as duplicate peers. So I put the rules next to the other address checks, as small QString helpers built around one constant, kZeroMac. IsMacText takes exactly twelve ASCII hex digits. I check for code units above 0x7F first so that isxdigit is never passed wide values.

Some edge cases need care. IsFreeMac treats both an empty string and the zeros as free. ShownMac maps only the exact zeros to empty. WrittenMac maps only empty to zeros. SameMac requires both sides to be non-free and compares them ignoring case. The page code still needs a look, so that each page calls these helpers instead of doing its own comparisons. Tests should cover these points:
- text one digit too short or too long
- a non-hex letter
- a non-ASCII character
- mixed case
- ShownMac followed by WrittenMac giving back the original text
- SameMac returning false for two zero MACs and for two empty ones